In the slot grid, double-clicking a plane folder such as "P-16 Bf 109E-7" with the mouse should move it into its own slot. That slot's entry should then read "16: Bf 109E-7" and the row's status column should show "S". Today this mouse path is not reliable or is not verified, so users cannot count on it.

The existing test already drives the grid by double-clicking picked slots and checks row colours and hover details. It does not cover a real mouse double-click on a plane folder row once the "Option11_0" toggle is turned off. With that option off, a folder should be able to go into its own slot. For the Bf 109E-7 folder, that means the selector's List6 entry at index 16 should become "16: Bf 109E-7" and column 4 of that row should show "S". I think the double-click handling probably acts on a selection or current index that a plain mouse double-click does not set, so the folder is not switched. I still need to check the handler to be sure.

The test should copy what a user does. It clicks the option near its left edge, where the checkbox is, rather than setting state in code. It finds the row by its text instead of a fixed row number, then sends a single click followed by a double-click at the centre of the cell's visualRect on the viewport. It should then check the List6 entry, the "S" marker, and that no messages were raised.